Reports from an unbuffered report control block whose OptFlds ask for BufOvfl do not decode against every device. IEC 61850-8-1 devices leave BufOvfl out of unbuffered reports, while other devices send it. Both forms should decode. BufOvfl should appear in the header only when the device actually sent it.

The unbuffered block class already overrides decodeTimeOfEntry so that it records the time but keeps no field. BufOvfl has no such override, so it goes through whatever the base decoder does when the OptFlds bit is set. Probably that is a fixed one-field-per-bit reading, and I still need to confirm it. If it is, then when an 8-1 device leaves the field out, the next value gets read as BufOvfl and every later field shifts by one. I can't ignore the bit, because some devices do send the field. So I override decodeBufOvfl on the unbuffered class. It consumes the next value only when that value is a BOOLEAN, which is unambiguous because no header field after BufOvfl is a BOOLEAN.

One test should deliver the same unbuffered report twice, once with the boolean and once without. Both must decode without error, and the header should read "True" in the first case and "(none)" in the second. The existing eight-bit unbuffered test should also set the BufOvfl option bit and still expect the header names RptID, OptFlds, SqNum, TimeOfEntry and ConfRev.